The binary streamer tests only pass on Linux. On Windows they fail for reasons that have nothing to do with the streamer. Temporary copies get shorter names there, so the checks for leftover copies miss them. A folder cannot be opened for reading. A file that is open for writing cannot be deleted. A write to a stream opened for reading is accepted. The temp folder's path is also longer than under /tmp. The suite should pass on both platforms, still checking the same behaviour, and should say plainly when a case cannot be set up on a platform.

The suite looks for leftover temporary copies with `m_temp.Entries("qxas")` in seven places. This includes TearDown, the damaged-file rows and the failed-allocation loop. On Windows the unique-name service keeps only the first few characters of the prefix, so the names start "qxa" and none of these checks would ever see one. The shared temp-folder header is gaining `testfiles::TempNameStart`, which cuts the prefix to what the platform keeps. I'll add a small `TempCopies()` member that wraps it, and use it at every site so the rule lives in one place.

`FilesThatCannotBeOpenedAndTheSizeLimit` expects opening the data folder itself to fail with "Could not read header component from file". That only holds because glibc's fopen on a directory with "rb" succeeds and the later read fails. On Windows the open fails and the streamer reports -551 "could not open <path>: <strerror>". I don't want to hard-code a platform check in the test. I'd rather probe the real behaviour: clear errno, call `ascommon::OpenFile` on the folder with "rb", save errno, and close the stream if it opened. Then I expect whichever message that outcome implies. This keeps the test honest if a runtime changes.

`ModeOpenAndArgumentChecksOfEveryOperation` has the same kind of problem. Slots 1 to 4 do no mode check, so a reader's `WriteUInt16` reaches the file. Linux refuses the fwrite and yields kNoWrite2. msvcrt copies the bytes into the read buffer and reports success, which gives an empty message. I'll probe this too. I'll open a small file with "rb", read one byte, and see whether a one-byte fwrite returns 1. The read first matters because a fresh stream may behave differently from one already in read mode. The expected message for that slot then follows from the probe.

In `TempCopiesAndTempFolders`, the "deep" folder was a fixed 250 characters under m_temp. That assumed a short /tmp base. On Windows the temp path is longer, so the folder might not even be creatable, and the case stops testing what it claims. I'll size the name as 252 minus the length of m_temp's path, which makes the full folder path 253. No temporary name fits under the 260-byte limit from there, whatever the base is. Filesystem calls that take our UTF-8 strings, such as `create_directory`, `current_path` and `remove`, need to go through `testfiles::Native` so non-ASCII or long paths are read correctly on Windows.

The failed-close test deletes the file while a writer still holds it open. This is how it makes the digest pass unable to reopen the file. Windows won't delete an open file, so there is no way to make that pass fail. I'll call the error_code overload of remove, and skip the test with the system's reason when the delete fails, rather than asserting. The skip ends the test before the second block, so that block can keep its assert. I also need the `<cerrno>`, `<cstdio>` and `<system_error>` includes, plus the asfile header for `OpenFile`.

The tests should still pin down the same things. No copy is left after any failure, and the folder case produces exactly one of the two messages, chosen by the probe. Writes from a reader either fail with kNoWrite2 or pass silently, to match the runtime. Temp names that cannot fit are refused in both modes, for a missing folder and for one that is too deep.